When a publisher sends a few tags and then goes silent while keeping its connection open, its players may not receive those tags for a long time. Tags can sit held on the player side until something else pushes them out, and the idle deadline is 30 s. Players should receive every tag the publisher has sent promptly, even if the publisher pauses. This matters for streams that stall or stop briefly, where viewers would otherwise see frozen or missing media. A client-level test should cover this.

Today the player-side callback sends audio with kLater urgency and everything else with kNow. A held write goes out only with the next write that goes now, when the connection closes after a flush, or once the oldest held write has waited the batch delay. I want to batch more aggressively, making video kLater too and leaving only data messages kNow, because the wake-up each send causes is most of what a send costs. That makes the stall worse. After a key frame and a few audio tags, nothing more arrives to carry them out, and a player could sit on them until the publisher disconnects or the idle deadline fires.

My fix is to push the flush from the publisher's side rather than lean on the batch delay alone. The connection config gets a quiet_after option. The publisher's handler gets OnQuiet, which calls Flush on its publication. That fans out to every open subscriber's flush callback, and each callback locks a weak pointer to the player's connection and calls Flush on it. Quiet should fire once per silence, not repeatedly, and a player that has no flush callback, or has already closed, must be skipped. These behaviours belong in the lower-level and relay tests. The server also has to pass batch_delay and quiet_after through NewConnConfig.

At the client level, this test should pin down the outcome end to end. It publishes a key frame (sequence header plus NALU at timestamp 40), then audio at 50, 73 and 96, and then keeps the publisher connected but silent. A player that is already subscribed must read all three audio tags, in order, with each read bounded to 5 s. That is far short of the 30 s idle deadline, so anything held back shows up as a read error rather than as slowness.